When the web viewer cannot open a page, it currently shows an empty page. This happens when nothing is listening at the address, the site answers with an error, or the connection fails because the server speaks no TLS. The user cannot tell a failed load from a blank site. The viewer should instead show a page that says it could not be opened, beginning with "无法打开网页", and the address box should still show the address the user asked for.

Today, when a load fails, the viewer's browser area ends up with no text. The existing test for an https address typed against the plain emulator even asserts that toPlainText() is empty, because the emulator speaks no TLS. That leaves the user staring at nothing. The page view underneath should gain an opt-in way to write the reason into the page, for example "网站回答错误 404" or "无法连接到该网站" after a "无法打开网页" heading. It should stay opt-in because other users of the view, and their tests, still expect an empty page on failure. The viewer window (frmHTTP_WEB) then turns this on. I should check that the failure text replaces any previous page content rather than being appended to it.

For the tests in this file, I add a case that opens 127.0.0.1 on port 9, where nobody listens. It checks that the page text starts with "无法打开网页" and that txtInput still holds the exact address. I also change the TLS case to expect that same opening instead of emptiness, while still checking that the address box keeps what was typed.